The macro manager tests, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Test data rows, switch cases, long comparisons, constructor initializer lists and wrapped conditions are broken across lines by hand, in a mix of styles. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change to behaviour or to what any test checks, so that a later formatter run leaves them untouched.

Today the data functions in the macro manager test build rows with QTest::newRow and chains of streamed values. Some rows are wrapped by hand so that the continuation lines line up under the first `<<` after the row name. Others put the whole row on the first line. The switch in buttonsWriteTheirCommands puts short cases such as Play, Remove and Query on one line each, with the call and the break side by side, while RecordTwice is already spread over several lines. The final comparison of macroStatus in extendedStoreAsksFirst is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces, so each run of the formatter touches these files.

The cause is simple: this code was laid out by hand before the formatter's rules were applied, or under different rules. The other files that change with it show the same rules at work. Constructor initializer lists, as in SystemInfo and PathSystemKeys, go on their own lines with leading commas and an empty body on separate braces. Binary operators stay at the end of a line when a condition wraps, as in PathSystemKeys::openKey. A comparison that fits, as in confirmExtendedStore, is joined onto one line. So I treat this as one mechanical pass over every file the formatter disagrees with, not as a cleanup of this file alone.

I could adjust the formatter settings to accept the current hand layout. That would mean loosening rules across the whole project to keep a few aligned rows, and the existing code is not consistent with any single setting anyway: some rows are wrapped under the first `<<`, others are not. Letting the formatter rewrite the files is the only way to get a fixed point. I also will not hand-tune the output. Whatever the tool emits is what goes in, even where it looks slightly odd, such as the help-menu rows in the About test that now break a two-value row after the first string. Editing that by hand would bring back the very drift I want to remove.

The thing to watch is that nothing but whitespace and line breaks moves. In the test data that means every row keeps its name, its values and their order. This includes the expected byte strings such as "1b1f64" + demo + "00" and the sleep lists like 1000, 500 and 100. In the switch, each case must still call the same click handler and still end in break, and the default case still fails with the same message. String literals must not be split or altered. The Refused message keeps its existing spelling, and only its line break moves. The wrapped condition in openKey must keep the same operands and the same comparison against zero.

Beyond this file, the same pass covers the macro mode test, the About test, and the SystemInfo and PathSystemKeys headers and source. Probably a few other files need the same treatment, and I will run the formatter over the whole tree rather than guess which ones.

For verification there is no new behaviour to test. The existing suites for MacroManager, MacroMode and About should pass unchanged, with the same data row names, since those names drive test selection. The real check is that a second run of the formatter over the tree reports no changes. A compiled build with the same warnings as before is a sensible extra guard against an accidental edit slipping in.